When a page is discarded right after its files were made, before the GUI thread learns the making finished, and the same page is then opened again, the old making's completion notice can release the new opening's ink. On a frozen disk that ink should wait for the new files instead.

Today the completion callback that makeLater hands to m_syncs only checks that m_pen.target() still equals the working path before calling targetMade. The path is a poor identity for an opening. If the page is discarded and reopened under the same base, setTarget points at the same ".swbin" again. The stale callback then passes the check and tells the pen its file exists, even though the new making is still stuck on the frozen disk.

I'll add a quint64 m_openings counter to the class and bump it at the top of openPage. The callback captures the opening it belongs to and fires only if m_openings still matches. Because makeLater runs before the page it schedules is opened, the captured value is m_openings + 1. I'm keeping the path comparison as well. A test should make PIC7, discard it before its notice is delivered, reopen it on a frozen disk, and check that ink waits for the new files.